Five windows in the app (savings, net worth, mortgage, budget window and budget side) each build their command buttons with their own copy of the same few lines. That includes the setting that lets Enter press the focused button. The copies should be brought together in one shared place. That way, every window keeps the same button behaviour and a future change can't reach some windows and miss others.

In SavingsWindow::buildControls, a local lambda named button creates a QPushButton from UTF-8 text with `this` as parent. It sets the object name and calls setAutoDefault(true) so that Enter presses whichever button has focus. The other window builders I'm touching carry the same lambda. BudgetWindow's copy has already lost the explanatory comment, which shows how the copies drift. I'll move the body into one free helper, commandButton(parent, name, text), declared in a shared CommandButton header. Each window includes that header.

I'm keeping each local `button` lambda as a thin forwarder instead of rewriting every call site. That keeps the SCalc, SGraphs, SPrinter and similar lines unchanged and the change small. The helper must keep the same parent, object name, UTF-8 decoding and auto-default behaviour, because lookups by object name probably depend on those names. A test should build a window, find buttons by name, and check that the text with its & accelerator and autoDefault come out as before.